A script's catalog setting cannot be checked ahead of time the way the files cache can. Its validation pass should report a catalog path that cannot work, giving the reason, without creating or touching anything. Then a bad path is caught before any backup runs, not partway through.

Today the only way into a catalog is Catalog::open, which creates the file (mode 0600) when asked and may change things on disk. That suits the execution pass but not the validation pass, which must leave the filesystem alone. So the header needs a read-only check, declared next to storedPathOf and absolutePathOf. It takes the absolute, clean path and an error string. It reuses the rules open already applies to an existing file, through checkExisting: a regular file, readable and writable only by its owner, and either empty or an SQLite database with our application id. When nothing exists there (errno is ENOENT), it requires that the parent folder exists and is a directory. Any other stat failure is reported as it is.

The reason text should read naturally after "Cannot use the catalog " + path + ": ", so the settings code can pass it to catalogErrorLine. That code returns the result to the validation pass and panics in the execution pass. Tests should cover a missing file in an existing folder, which passes and creates nothing. They should also cover a missing parent, a parent that is a file, a file with too-open permissions, and a non-SQLite file, each with its message.